Whether numpy.ndarray has been confirmed as a type whose one-dimensional rows can be read straight from the array header is currently private to the conversion code. Other parts of the extension that want the same fast path for numpy arrays cannot find out whether that confirmation has happened. They would have to repeat the check or skip the shortcut. I want that single confirmed type to be visible wherever the ndarray header helpers are used. It should still be learned once, and conversion results should not change.

Today convert.cpp keeps a file-static `trusted_ndarray_type`, which starts null. `learn_ndarray_type` sets it the first time all of the following hold: an object's type is named "numpy.ndarray", the type is at least as large as `ndarray::ArrayHeader`, and `ndarray::one_dimensional_run` agrees with the buffer view on kind, data pointer and length. The stride must also match, unless the run has fewer than two elements. After that, `read_trusted_ndarray` compares `Py_TYPE(o)` against the stored type and reads through the header. Because the pointer is static to this file, nothing else can ask whether the type has been trusted.

The state belongs with the header-reading code, so I am moving it into the `ndarray` namespace as an inline variable `trusted_type` in that header, with the same comment about when it is written. Making it `inline` gives one definition shared across translation units. A plain `static` in the header would give each file its own null copy, and that copy would never be set outside convert.cpp. I am not adding accessor functions. A bare pointer is what the existing comparisons already use.

The semantics stay as they are. The variable is written once, with the interpreter lock held, and the reference from `Py_NewRef` is kept for good. Any other code that reads it still needs a look to make sure it also runs under the lock. A test should confirm that the first agreeing numpy array sets the type and that later arrays produce the same elements as the buffer path. It should also confirm that a type with a different name, or one whose run disagrees with its buffer, never becomes trusted.